Quillog now opens and saves ADX logs, but "Associate with files" only registers .adi and .adif. An .adx file double-clicked in a file manager never reaches Quillog. The per-user MIME package is also thinner than the system-wide one the package installs. It has no content sniffing for ADI files, so the two can disagree about the same file. The per-user association should declare the same types, comments and detection rules as the installed package, adding ADX as XML with an ADX root. It should make Quillog the default for all three types.

Today `mimePackageText` builds its XML from a small helper, `mimeTypeEntry`. That helper writes one `<mime-type>` block per type, with a fixed comment, a `text/plain` parent and one glob. It is called twice, once for `*.adi` and once for `*.adif`. `desktopEntryText` lists the same two MIME types in `MimeType=`. `install` then runs `xdg-mime default` for just those two. Nothing in this path knows about ADX, even though the program can read it now. So the per-user registration is the reason an .adx file goes to some other XML handler.

There is a second problem besides the missing type. The system package (packaging/quillog.xml) is meant to describe the same types. If the user-level package says something different, the shared-mime-info database merges two descriptions of one type. The result then depends on which one wins. I want the text this function returns to be identical to the packaged file. A comment should say so, so the next person keeps them in step.

The three entries are not uniform any more. The .adi type gets a magic block: `<EOH>` anywhere in the first 4096 bytes, or a common leading field such as `<CALL:`, `<QSO_DATE:`, `<BAND:` or `<APP_` within the first 16 bytes. That second case catches header-less files that start straight with a field. The .adif type keeps only its glob. The .adx type is a subclass of `application/xml` with a `root-XML` on localName `ADX`. The helper would need optional magic, a varying parent and a root element to cover all of that. That only hides the structure. A single raw string literal reads like the packaged file and can be diffed against it by eye, so I drop the helper and `typeDescription`.

Some details need care. Inside XML the angle brackets in the match values are escaped as `&lt;`/`&gt;`. Shared-mime-info string matches are case-sensitive, so every tag needs an upper-case and a lower-case variant; ADIF tag names may be written either way. The ADX entry has its own comment, "HAM Radio ADX file". The type names in the literal (`text/x-quillog-adi`, `-adif`, `-adx`) must match `adiMimeType`, `adifMimeType` and the `adxMimeType` constant. That constant still needs to exist next to the others, so I need to check the header and the packaged XML for exact agreement.

The desktop entry has to follow. The per-user entry uses the same file name as the installed quillog.desktop and so shadows it. Its `MimeType=` line therefore lists all three types, and I add the installed entry's `Keywords=` line, so nothing is lost when the user-level entry wins. In `install`, the `xdg-mime default` call gets the ADX type as well. The calls to update-mime-database and update-desktop-database stay as they are.

Tests should pin down a few things. The package text declares exactly the three types with their globs, the ADI magic and the ADX root element. The desktop text's `MimeType=` line ends with the three types, each followed by `;`. The recorded runner call for `xdg-mime default` passes the desktop file name followed by adi, adif and adx. If the test build can reach the packaging directory, the strongest check compares `mimePackageText()` byte for byte with packaging/quillog.xml. That would catch the two drifting apart in future.